Reading a document from a file is slow because the scanner asks the operating system for the file position on every step. Positions should be tracked without that per-step system call, and recovery offsets and table-pass rewinds must stay correct.

For a file source, TellInput asks platform::TellFile on every call, and the scanner calls it at every step, so each step costs a system call. I plan to keep the offset on the file source instead. It is set when the file is pushed, advanced by each refill, and reset on every seek. SeekInput should take the offset that SeekFile returns, and ask the file only if the seek reports an error. The lower-level seek helper must also update any stacked source with the same handle. Otherwise a seek made by table passes or scratch-file code would leave the cached offset stale. An error or a non-positive TellFile result should count as 0.

In Recover, I am only tidying. It tests failed == kTableEventRefused three times: once to decide whether to abandon the table, once in the assert, and once to decide whether to keep the output in the writing pass. I name that test once. The behaviour stays the same, including the assert and the DiscardOutputFrom call. Recover rewinds with SeekInputMark and then reports Tables->StepInput.Offset - 1 to MarkupRecovered. That offset probably comes from TellInput, so this path depends on the cached offset being right after a rewind. A test should recover inside a table read from a real file and check the reported offset and output bytes. The scratch-file failure cases should also still pass.